Every COM-style object in the platform layer (the DirectInput root object and its devices, the OLE picture, the HGLOBAL stream) carries its own hand-written QueryInterface, AddRef, Release, reference count and created/destroyed bookkeeping. The copies have drifted. Some honour an injected failure from the entry hook in AddRef/Release and some ignore it. One device bumps its count directly in QueryInterface. They also differ in when the out pointer is cleared. I want one shared IUnknown behaviour that all of these objects use, so they act the same and new objects cannot get it wrong.

Right now DirectInputObject derives straight from IDirectInputA. It keeps a `refs` field starting at 1 and calls ObjectCreated("dinput") and ObjectDestroyed("dinput") in its constructor and destructor. It writes out QueryInterface for IID_IUnknown and IID_IDirectInputA, returning E_POINTER on a null out and E_NOINTERFACE after nulling it. Each method starts with `long code; if (Enter("IDirectInputA::...", &code)) return (HRESULT)code;`, except that AddRef and Release return `(ULONG)code` instead. InputDevice, Picture and HGlobalStream repeat the same pattern with their own interface lists, and each copy is slightly different. Picture's AddRef and Release call Enter but throw away the result. InputDevice's QueryInterface increments `refs` itself instead of going through AddRef, so no AddRef entry is traced. Picture and HGlobalStream clear `*ppv` up front, while the dinput objects clear it only on the failure path.

The fix is a shared class template, ComObject, parameterised on the interface type and its name as a compile-time string. It owns the count, the created/destroyed tracking and IUnknown, and is built from a tracking tag ("dinput", "dinputdevice", "picture", "stream") plus a list of the IIDs the object answers to besides IUnknown. DirectInputObject then becomes a final class deriving from `ComObject<IDirectInputA, "IDirectInputA">`. Its constructor only forwards "dinput" and `{&IID_IDirectInputA}`, and both its three IUnknown methods and its private `refs` go away. The tracking moves into the base constructor and destructor. The derived destructor still runs first, so InputDevice releasing its parent and HGlobalStream releasing its shared block still happen before the object is reported destroyed, matching today's order.

I could have kept the string-plus-`long` form of Enter and just moved the IUnknown bodies into a helper macro. But the base needs the interface name at compile time anyway to build its own "IDirectInputA::AddRef"-style trace names, so Enter takes the name as a template argument too. It also gets an HRESULT out-parameter, which drops the `long` variable and the casts at every call site. The calls in the dinput methods become one line with an if-initialiser. DirectInputCreateA is a free function rather than a method, so it keeps its `long code` and simply switches to the template form of Enter. That implies Enter still has an overload writing a `long`, which I need to keep working.

The edge cases are the ones where the copies disagree. The count must start at 1, as `refs = 1` does now, so the creator's reference is accounted for. QueryInterface for IID_IUnknown must succeed on every object. InputDevice answers for IID_IDirectInputDeviceA and IID_IDirectInputDevice2A, and HGlobalStream for IID_ISequentialStream and IID_IStream; all of them should hand back the same pointer. The shared version has to pick one rule for whether an injected failure in AddRef/Release returns early. It also has to pick one rule for clearing the out pointer, and whichever rules it picks now apply to all four classes alike. The base destructor has to be virtual, since Release deletes through it and HGlobalStream's destructor is marked override.

Beyond this file, InputDevice, Picture and HGlobalStream need the same conversion, and so does any other object that still includes the old StandIn header. Picture's NotImplemented and per-method entry calls move to forms that take the short method name as a template argument. Those unrelated `k`-prefixed constants in the OLE files are getting renamed to upper-case style alongside this. Every remaining caller of the old string form of Enter still needs a look.

Tests should pin down the following:
- QueryInterface with each supported IID, IUnknown included, succeeds and raises the count.
- An unknown IID yields E_NOINTERFACE with a null out, and a null out yields E_POINTER.
- The final Release deletes the object and balances created/destroyed tracking for each tag.
- The fault-injection names are unchanged. Method names such as "IDirectInputA::CreateDevice" are obvious, but so are the generated "IDirectInputA::QueryInterface", "IDirectInputA::AddRef" and "IDirectInputA::Release", so existing fault scripts keep matching.